The Edit menu's record commands in the main window are not wired up to do anything. These are Append, Delete, copy record and Delete All, plus the matching toolbar buttons. So are the DOS↔Windows conversion entries and the table-view command. Users can pick them and nothing happens. They should work on the open data, and table view should work whenever that feature is built in.

Today main() builds the main window and, in builds with forms, connects the form area through SetFormArea with its callbacks for auto-new, showing the mask and so on. The menu and toolbar actions for editing records exist as named items. Nothing connects them to the record operations, so triggering them has no effect. The record handlers live with the forms code (RecordCommands.h), and table view is a separate optional module (FormTable.h). So the main form itself shouldn't depend on either. I'll give TMainForm a generic SetCommand(name, handler). It looks up the action by name, drops any earlier triggered connection to the main form, and routes the handler through Guard. Then main() binds each command inside the matching #ifdef.

Menu entries and toolbar buttons that share behaviour (MenEditAppend/BtAppnd, MenEditDelete/BtDelRec, MenEditTable/BtTabVw) get the same lambda in a loop. Append needs the form area, and Delete All needs the main window as parent, probably for a confirmation dialog. The data reference comes from main.Data(), which I assume stays valid for the window's lifetime. Table view reads main.Data() each time it is called instead of capturing a reference. An unknown name or empty handler is ignored. A test should check that each named action triggers its handler exactly once, even after rebinding, and that builds without either feature still compile.